Cases can now pull components from the shipped parameter database, and `keld eval --json` reports which entry, parameter set, table and source each one used. The Python binding of a loaded case gives no way to see this. Python users need the same provenance, in the same shape as the JSON, so they can cite sources and check what a case really used.

The Python `LoadedCase` wrapper holds a `keld::refhost::Case` and already exposes `origin`, `title`, `data_set_count`, `components` and the states. The case now carries `database_uses`, a list of `DatabaseUse` records. Each record has a component id, the database entry name, and per-family `Set`s (family, data_set, set, table, source). Nothing in the binding reads that list yet, so the data is only reachable through the eval JSON writer and `print_database_uses`.

I'll add a `database()` method that returns a list of dicts with the same keys as `database_json`: "component", "entry" and "sets". Each set is keyed "model", "data_set", "set", "table" and "source". Using the same key names, with "model" rather than "family", keeps Python output and the JSON interchangeable. I'll make it a method like `components()` rather than a property. It returns an empty list when no component comes from the database, where the JSON writer drops the field. A use with no sets (molecular weight only) gives an empty "sets" list. Tests should load a case with a database component and compare the result with the `--json` "database" array. They should also check the empty-list case.